Tick error boxes, and the feed list file a second start hands over to the running program, can pop up over a modal dialog or message box the user is working in. They should wait until no modal window is open, and then appear or open.

Today this header only offers KeepModalWindowsFromMinimising. ApplyTickOutcome calls tick_errors_.Show with the first error as soon as the tick ends, relying on that object to wait for its own box. Nothing waits on a dialog the user has opened, such as options or a catalogue. The new hand-over from a second start needs the same waiting before it opens the file. So I declare one helper here, taking a QObject context and a std::function action, and include <functional> with a forward declaration of QObject. The helper runs the action at once when QApplication::activeModalWidget() is null. Otherwise it polls that with a timer parented to the context. Modal windows close in too many ways (a button, the close box, Escape, their own loop ending) to hook a signal for each.

Parenting the timer to the context means nothing runs once the context is destroyed. The timer stops and deletes itself before calling the action, so the action runs once. Callers change too. The updater gets a predicate so ticks do not pile up a second box while one is pending, and a guard clears that flag even if the box throws. Tests should pin down three things: the action runs immediately with no modal window, it runs once after the last modal closes, and it never runs if the context dies first.